When opening a hub fails because discovery could not examine the device, the open returns "hub not found" unless memory ran out. A failed device lock, scan or unlock is reported the same way. The actual reason should be returned, so callers can tell a broken examination from a device that answered but is no hub.

In create_hub, when the discovered hub is not valid, the code keeps last_error only if it is SLD_NO_FREE_SLOT. Every other case becomes SLD_HUB_NOT_FOUND. So a lock that reports the device already locked, a server error during the IR or DR readout, a JTAG error inside a node word, or a failure of the unlock after a word that is no hub all reach the caller as "no hub". That loses the real cause. The header is also being reworded so that SLD_HUB_NOT_FOUND means the device answered, but not as a valid hub. I will keep whatever non-OK reason discovery left in last_error and fall back to SLD_HUB_NOT_FOUND only when last_error is SLD_OK. I prefer this to listing more codes next to SLD_NO_FREE_SLOT, because any new failure path stays correct without touching this line. It does rely on discovery leaving last_error at SLD_OK when it simply rejects the words, which probably needs a look. The reason is still saved before delete_hub, because deleting may overwrite last_error.

The test should inject failures at the lock, the access_ir, two access_dr calls and the unlock, each with its own SCX code. For each, it should expect the matching SLD status, a hub id of -1, no open handles and the device unlocked afterwards.